Saving a fixed-asset card that is not an opening card (not type 'A', or @isStart not 1) now fails with a refusal error. Instead, it should answer as a failed write, with -1 as the result, and leave no card stored. Callers can then treat it like any other card write that does not succeed.

Today saveCard throws a Refusal whenever @szType is not 'A' or @isStart is not 1. That message says only opening cards can be entered. The test wraps the call in refusalOf and expects ErrorCode::Refused. But cards of the current period are made together with their voucher by the asset-addition path, so a direct save of one is better treated as a write that fails than as a rule violation. I'll have saveCard return kCardFailed in that branch. That return happens before requireRight and saveOpeningCard run, so nothing is written and no rights check takes place. I'll also widen the comment so it says that any other input answers as a failed write.

The test has to change with it. For the RU-3 card with @isStart set to 0, saveFixedAssetCard should return -1, which is presumably the value that kCardFailed reaches the client as. The test should also count rows in AAAAAID with CodeName 'RU-3' and find zero, so a partial insert cannot slip through.